When the program's pad and matrix pictures are missing or cannot be read, it still opens its main window with an empty pad area. It gives no hint why and exits with status 0. If start-up throws, there is no clear message either.

A start-up that cannot show its pictures should do three things: say why on standard error, naming each missing file; show a message box when there is a visible display; and end with status 1. Pictures, help files and other resources should also be found wherever the program's resources live, not only beside the executable.

Today `Initialize` builds the `QX::CDomain`, hands it a `UL::CStateBitmapFactory` rooted at `GT::GetModuleDirectoryNameX() + "/Bitmap/"`, then makes the main window and shows it. Nothing looks at whether the bitmaps the domain asked for actually loaded. The pads and matrix are drawn only from those pictures, so a missing folder yields a window with an empty pad area, and `main` returns 0 regardless. If anything in that sequence throws, nothing catches it at this level. I would need to check what the application's event loop does with it, but it certainly is not a clear message to the user. `OpenHelp` also builds its path from the module directory.

The root cause is that the factory creates bitmaps without reporting failure. Checking for the files up front is an option, but only the domain knows which names, state counts and layouts it asks for. Duplicating that list would drift. So I'll wrap the factory in a small subclass that overrides `Create`, keeps every bitmap it hands out, and afterwards reports those whose `GetSize()` has a non-positive width or height. The missing path is then `GetDirectoryPathName()` plus the bitmap's name plus `UL::CStateBitmap::ExtensionName()`. That names exactly the files a user would need to restore. The factory root moves to `GT::GetResourcePath("Bitmap") + "/"`, so pictures follow the same resource lookup as everything else.

I'll split the work into a private `StartUp` that does the old sequence and `Initialize`, which wraps it. `Initialize` first clears `mStartupFailure`, since start-up could run again. It calls `StartUp` inside a try block. On any exception it deletes whatever `FindMainWindow` returns, so a half-built window does not linger, and records a message built from the exception's `what()`, or "unknown error" for non-standard throws. When pictures are missing, `StartUp` fills `mStartupFailure` with the list and returns before any window is made. Either way, a non-empty failure string triggers `ReportStartupFailure`.

Reporting writes the message to stderr and flushes it. A modal box is only useful where someone can close it. Under Qt's offscreen or minimal platforms, or with an empty platform name, a box would hang the program forever. So the `UL::CTextDialog` stop box is shown only when the platform is a real display, and it is wrapped in `UL::Guarded` so a dialog error cannot escape. Then `QCoreApplication::exit(1)` ends the event loop.

Other pieces have to move with this. The header needs `StartUp`, `ReportStartupFailure`, the `mStartupFailure` member and a public `GetStartupFailure`. Its comment on `Initialize` should describe the new contract. `main` reads that accessor after `Run` returns and exits with 1 when it is non-empty. The string-list loader and `CBundleIconView::ResourcePath` should switch to `GT::GetResourcePath`, keeping the explicit resource directory override in the icon view. `OpenHelp` should switch too, and the comments that say "beside the program" need updating.

A test should run under the offscreen platform with an empty or missing bitmap folder. It should check that `GetStartupFailure` is non-empty and lists the expected picture paths, that no main window remains, that no dialog blocks, and that the loop exits with 1. With all pictures present, the failure string should be empty and the window shown. A domain or window that throws during start-up should produce the "could not make its main window" message and leave no window behind.